Some sources no longer match the project's formatting style. Several lines run past the column limit, trailing comments in the party-row struct are aligned by hand, and one initializer table has uneven padding. Running the formatter on these files rewrites them, so unrelated edits pick up formatting noise and any style check fails. The party finder source, its header and the related tests should be brought into the formatter's layout. Nothing the program does, prints or accepts should change.

In the party finder source, the declaration of `invited`, `confirmed` and `attending`, the range-for over search fields in `loadParties`, and the literal returned by `filterNames` are all laid out differently from what the formatter produces at the configured column limit. The `plain[]` word table in `parseFilter` has one column padded a space wider than the formatter wants. The same kind of drift shows up in the CLI and party finder tests, where long `EXPECT_*` calls and SQL strings overrun the limit, and in the `PartyRow` header, where the first group of trailing comments sits one space from the longest line instead of two and the second group is not lined up with the `invited` comment. These lines were probably written by hand or before the current style was settled.

I will run the project's formatter over the affected files instead of wrapping lines by hand, so the output matches what the tool settles on and does not drift again. The edits are whitespace, line breaks and split string literals only. Identifiers, conditions and the order of fields in the search loop stay the same. Where the formatter splits a string literal, as in the test helper's INSERT statement, the pieces are adjacent literals, so the compiler joins them back into the same text. I need to check that no break falls inside a word or drops a space. The `filterNames` text keeps its two pieces and its wording exactly.

No new test is needed, because there is no behaviour to pin down. The existing finder and CLI tests should pass without changes to their expectations. Running the formatter a second time over the touched files should leave them unchanged, and a formatting check, if the build runs one, should then report nothing for them.